Rounded number texts disagree with one another. A value such as 1.005 can store, print and key differently depending on which path formats it. Rounding half away from zero should follow one rule everywhere, based on the value's shortest decimal text, so the results agree.

Today FormatDecimal with roundHalfUp takes the number's 15-significant-digit scientific text. It drops the extra digits and bumps the last kept one when the first dropped digit is 5 or more. The field writers (EncodeNumber, FormatNumber, AreaToBuffer, StrFloat) go through tz::FormatFixed instead, which is tested to match printf. So 1.005 with two decimals probably comes out as 1.00 there, since the double lies just below the half. A single value can therefore produce different texts in different places. I'll add tz::FormatRounded, which rounds the shortest decimal digits half away from zero and keeps a carry place, so 9.995 becomes 10.00. Every field writer moves to it, and FormatDecimal delegates to it when roundHalfUp is set. The cut path keeps its 15-digit truncation, so the header comment needs to describe both behaviours.

Edge cases to cover: a negative that rounds to zero must print without a minus sign; -0.0 prints as 0.00; values that are not finite still go through FormatFixed; width pads on the left; and a text that doesn't fit returns -1. The test should take random values written as exact decimal halves and check that they round up in magnitude. It should also pin fixed cases such as 1.005 becoming 1.01, and the next double below 1.005 staying 1.00.